Source files carry no machine-readable licence tag, so licence tools and people reading a single file cannot tell its terms. Every file should open with an SPDX identifier for GPL-3.0-or-later above its existing descriptive comment. Separately, the editing test for the CD sheet's hole guide reaches straight into the main window's members (the guide widget, the CD panel, the selection accessor). It should get these the way other tests do, so that it stops depending on how the window is built inside.

The licence part is mechanical. Each file gets one line, the SPDX identifier for GPL-3.0-or-later, placed above its opening descriptive comment. That comment and everything below it stay as they are, so nothing compiles differently. The same line goes into headers, sources and test files, and it has to sit first in each file so that scanners find it.

In this test file, TheCdSheetShowsThePapersHoleAsAGuide is the test that reaches into the window. It reads w->guiaCD, grabs w->painelCD and calls w->Seleccionado(). Those three are probably on their way to becoming private details of the window, and either way a test that names them breaks whenever the window is rearranged. I'll switch to the shared lookups that take the window as an argument: the guide found by its object name "guiaCD" as a TGuiaCD, the sheet's panel looked up from the folhaCD sheet, and the selection asked for through a free function. I need to check that these lookups exist in the test support and return the same objects the members did. The name lookup only works if the guide widget's objectName really is "guiaCD". I'll fetch the guide once into a local and reuse it for the update after the paper changes, rather than looking it up again each time.

The assertions must stay exactly as they were. With the default paper the circles are {15.0, 41.0}. After switching to the Avery L7676 label they become {17.6, 117.0}, and the ring should show at 17.6 mm and not at 41. The guide stays transparent to mouse events, so clicking the hole still selects the picture underneath. Keeping these unchanged shows that the new lookups reach the same widgets the members did.